The e2e helper that rasterises PostScript through Ghostscript only ever gives back a single page. It writes every page to the same output file, so when a plot spans several pages, all but one are lost, and tests cannot check anything past the first. I want tests to be able to get a raster for every page of the PostScript in order, while the existing single-page helper `render` keeps working as before for current callers. Multi-page output can then be checked the same way single-page plots are today.

Right now `render` runs ghostscript with the pgmraw device at 72 dpi and `-sOutputFile=page.pgm`, then parses that one file inline: the P5 header fields, allowing comment lines, then the pixel bytes, and it checks the pixel count against width times height. With a fixed output name every page lands in the same file, so a multi-page document comes back as a single raster. This is probably the last page, since each page overwrites the one before, and nothing signals the mistake.

I'll move the PGM parsing into its own function that takes the file contents and returns a `Raster`. Then I'll add a function that runs ghostscript with `page%d.pgm` as the output name, so each page gets a numbered file starting at 1. It reads `page1.pgm`, `page2.pgm` and so on until the next name is missing from `r.files`, parsing each one. I'll keep `render` as a thin wrapper that returns the first page, so existing tests need no changes. If no page comes out, it records a failure with EXPECT_FALSE and returns an empty `Raster` rather than indexing into an empty vector. Stopping at the first missing number assumes ghostscript numbers pages with no gaps, which seems right for `%d`. Going through `r.files.count` instead of `r.file` avoids asking for a file that doesn't exist.

A test should check that a two-page PostScript input gives back two rasters in order, each of the expected size. It should also check that `render` on a one-page plot still gives the same raster as before.